Typing a contract number, key or code with a no-break or full-width space between its characters is refused today. The clerk sees an error telling them to retype it with a plain blank, even though the text already looks right. That space should count as the plain blank it looks like and be stored that way. The number should then save without complaint and be found again by what the clerk sees. Such spaces at either end should still just be dropped, and control or invisible characters should still be refused.

Right now readCode drops an other space when it lies among the blanks at either end. When one lies between `first` and `end` and no fault is set yet, it marks the text with the OtherSpace fault, and the callers turn that fault into the "中间不能有全角空格…" warning. The refusal is unhelpful. The clerk cannot see what is wrong, and once the space is made plain nothing stands in the way of a lookup. So I keep skipping the other spaces at the ends and append a plain ' ' for each one inside. Each inside space maps one to one, so two no-break spaces in the middle become two blanks, and "HT"+sp+sp+"17"+sp comes out as "HT  17". Plain blanks at the ends stay, because trimming them is the window's job.

With this, OtherSpace can never happen, so I remove it from the Fault enum and delete otherSpaceMessage. readTyped and codeTypedWhole then always show controlCharsMessage, and the contract dialog test that expected the other-space warning goes. In the PlainText test, every space in the list should map to the expected text inside, at the ends and in a run, instead of reporting a fault.